An atom points at its material through a bare pointer. When the materials manager drops or replaces a material, atoms still referring to it are left with a dangling pointer, so later name and index lookups can crash. Atoms should keep their material alive for as long as they use it.

Today Atom stores a raw Material* that is set and returned as-is. getMaterialName and getMaterialIndex dereference that pointer whenever it is not null. Nothing ties the material's lifetime to the atom. If the manager deletes or swaps the material, for example when a project load replaces the material set, the pointer goes stale. The null check does not catch that.

Volum gets the same treatment, so I hold the material as a MaterialRef. This shares ownership through the material's weak_from_this when the manager owns it through a shared_ptr, and still keeps the raw pointer. The public interface stays the same: getMaterial still hands back a plain Material*, and setMaterial still takes one. Callers are unaffected. The name and index accessors go through getMaterial, so null is still handled. Atom's header must now include the full material header rather than a forward declaration. A test should check that after the manager discards a material, an atom made of it still reports the right name and index.